Two places in this Access SQL translation code each carry their own copy of the rule for what counts as quoted text: splitting a column list at top-level commas, and turning Access `&` concatenation into `||`. Both treat '...', "..." and [...] as quoted, delimiters included, but the logic is written out twice and could drift apart. I want both to follow one shared quote-tracking rule, with their current output left exactly as it is, so any future fix to quoting reaches both at once.

Today splitTopLevel and jetConcatenation each walk the text with a local QChar quote. While it is set, everything is copied through until the matching closer; a single or double quote opens a string, and an opening bracket opens a span that ends at the closing bracket. Only outside those spans do they act: splitTopLevel tracks parenthesis depth and cuts at a comma at depth zero, and jetConcatenation emits "||" for an ampersand. The quote state machine is identical in both, character for character.

I will lift the walk into a small template in the anonymous namespace that takes the text and a visitor, and calls it for every character with a flag saying whether that character stands outside quotes. The opening and closing delimiters report as inside, which matches the old code: neither function ever treated a quote or bracket as a comma, parenthesis or ampersand. A template with a lambda rather than a std::function keeps the per-character call cheap and lets each caller capture its own state. splitTopLevel needs its `continue` on a comma to become a `return` from the lambda, so the comma is still dropped from the part; jetConcatenation collapses to a single if/else. I will not go as far as a tokeniser that yields whole quoted runs; nothing else needs that.

Edge cases to keep exactly: an unterminated quote still swallows the rest of the text, a bracket inside a string stays literal, parentheses inside brackets do not shift the depth, and a trailing part is still appended after the loop. Tests should pin a comma inside parentheses and inside brackets, and an ampersand inside a string or bracketed name left alone while one outside becomes "||".